On Windows, the editor view paints but ignores the user. Mouse presses, drags, the wheel and hovering do nothing. Keys the editor cannot use are not passed on to the host. Double-clicking a control that wants typed input opens no entry field. Hint texts never show as tooltips. The editor has to be usable with a real mouse and keyboard under a Windows host. A knob drag must reach the host as exactly one begin, its performs and one end, even when something else takes the mouse partway through. Text entry and tooltips must behave as they do on the other platforms.

Right now the Windows view window handles focus, paint, the redraw timer and WM_NCDESTROY, and every other message falls through to DefWindowProcA. So no mouse or key message ever reaches the IGraphics layer. AbortTextEntry is an empty inline override and BeginTextEntry is an empty stub. Nothing creates a tooltip window even when mToolTipsOn is set. The header comment says outright that input, the entry field and tooltips are still to come, so this is the missing piece and not a regression.

For the mouse, I route the button, move, double-click, wheel, hover and leave messages through one OnMouseMessage. WM_CAPTURECHANGED gets its own handler, because a host-side gesture has to stay balanced. If a menu's modal loop, a dialog or the system takes the mouse mid-drag, the release never arrives, and the begin would stay open. OnCaptureChanged ends the gesture there. That creates a trap: the view also loses capture when it calls ReleaseCapture itself on button-up. A mReleasingCapture flag marks that case so the view's own release is not read as a lost capture, which would end the gesture twice. Keys go through OnKeyMessage, and anything the editor declines is forwarded to the host's top-level window. A host might send the key straight back, so a static sForwardingKey guard forwards it only once instead of looping.

The text entry is an EDIT child window, and I subclass it by saving mEntryOriginalProc. I keep its lifecycle in a small state value from a separate WinInputRules unit (idle, focused, just painted, and so on) rather than in scattered booleans, so the rules can be tested on their own. While the field has focus, the view's procedure hands everything except WM_NCDESTROY to WhileEntryFocused. Applying or closing the field happens on the redraw tick, not inside the field's own message handling, so the field is never destroyed inside its own window procedure. That is why RunEntryTick runs first in RedrawTick. On ticks that repaint while the field is open, the field's rectangle is validated so the editor paints around it, and the state is set to just-painted. AbortTextEntry, on the GUI thread, only drops the field at the next tick without applying its text. The field reads at most kEntryTextRoom less one characters. Colours come from WM_CTLCOLOREDIT.

Teardown needs care. An EDIT does not own the font that WM_SETFONT gives it, so CloseTextEntry restores the field's procedure, destroys the field and only then deletes mEntryFont. If the host destroys our window with the field inside it, the children are already gone, so ForgetView calls ForgetInputWindows, which releases what they held without destroying them again. When the view is closed from another thread, the font cannot be deleted there while the window still uses it. It rides along as a window property, kOrphanEntryFontProperty, and the view's own thread removes it, destroys the window and then deletes the font. CloseEditorView closes both the entry and the tooltip window first.

Tooltips are one tooltip window created when the view opens if mToolTipsOn is set. If creating it fails, I turn tooltips off instead of failing the open. SetToolTipText with null empties the tool, which hides the tip. Texts are cut to kToolTipRoom less one characters. mTipControl tracks which control's hint is showing.

For tests, Wine with real SendInput is the honest check. I add SendMouseInput and MovePointerTo helpers to the fake host window, then drag the input gain knob upward. The handler's records should show exactly one begin on that parameter, performs that only rise, and one end. A checker should also confirm every begin is closed by a matching end before the next one begins. The EntryState and window accessors are public so that entry and tooltip tests can inspect them.